The kolskewt test for the own upper-air file and a SoundPlot test each build that file by running kolupa inline with the same arguments. Both tests should prepare the OUN own file from one shared definition, so the fixture stays consistent and is maintained in one place.

Right now KolskewtTest.OwnFileByNamingConvention runs kolupa with -file_path set to the database dir, -con_path set to the temp dir, -date=201105221300, -out=upa_cvt and the OUN data file. It then asserts that the status is 0 and calls kolskewt with -id=OUN and -cu=#201105221200. SoundPlotTest.OwnUpperAirFileByNamingConvention repeats nearly the same command, except that it passes the ".txt" variant of the file and appends " 2>&1". With two copies, the file name or the date can drift apart between the tests. I am putting the command into a KOLTest helper, writeOwnOunFile(dir), declared in DiagramPicture.h, which returns kolupa's exit status. That keeps the assertion inside each test, so a failure still points to the caller.

The helper names the encoded OUN 2011-05-22 12Z file explicitly. This file needs to include DiagramPicture.h. The local status variable stays, because the later kolskewt call still writes into it. The test should still check that kolupa exits with 0 and that own.png is produced from the converted file.